The conversion from a window frame in bottom-left screen coordinates to the toolkit's top-left, whole-pixel rectangle is private to this window code. Other toolkit-facing code needs exactly the same placement, and separate copies could drift and put windows in different spots.

Right now this file has a file-local helper, topLeftGeometry, that flips the platform::CGRect with desktop::flip. It then rounds the origin and size with std::lround and clamps width and height to at least 1, so an empty frame still yields a valid QRect. That is the only reason this file includes desktop/screen.h. I want this conversion to live in one shared ui header, probably ui/qt_geometry.h, so every place that hands geometry to the toolkit gets the same rounding and flip. Copying the function into each caller is the alternative, and it would let those copies diverge.

The helper moves to the shared header unchanged. Its callers here keep the same name and get it through the new include, and desktop/screen.h goes away from this file. I still need to check that the remaining code here doesn't use anything else from screen.h. A test of the shared function should check three things: a frame at a known screen position flips to the expected top-left origin, fractional values round the way std::lround does, and zero or sub-pixel sizes clamp to 1.